Every source file that explicitly instantiates templates for each label type writes out the full signature of each function and class, sometimes with a hand-listed set of types. This is verbose and easy to get wrong when a signature or the label-type set changes. I want one uniform, low-boilerplate way to instantiate and extern-declare templates across all label types.

Right now classifierKindTable and findClassifierKind are instantiated through a local TOVAN_CLASSIFIER_KIND_INSTANCE macro run by TOVAN_EACH_LABEL_TYPE. That macro copies each return type and parameter list by hand, and the header copies them again for the extern declarations. Other files do the same thing in their own way. The Ovo, Ovr and Forest classifier files go further and list bool, unsigned char, unsigned short, unsigned int and unsigned long long one by one. So a signature edit, or a new label type, means editing many places that can silently drift apart. Here the local macro is never even #undef'd, unlike the header's.

I'll include core/Instances.h and replace the block with one call per name: TOVAN_INSTANTIATE_FUNCTION_EACH_LABEL_TYPE(classifierKindTable) and the same for findClassifierKind. The header gets the matching TOVAN_EXTERN_FUNCTION_EACH_LABEL_TYPE calls. Naming only the template, not the signature, works only if each instantiation can deduce or otherwise pin down the right specialization. I still need to check how Instances.h does that for classifierKindTable, which takes no arguments, so T can't be deduced. The other files switch to the same macros, plus the CLASS variant where a class template is instantiated. A build that links every label type is the real test: a missing or mismatched instantiation shows up as a link error.